On the login dialog, a user who fills in the login and password and then presses Tab to move focus to the "Войти" button cannot sign in by pressing Enter. Nothing happens, and they have to press Space or click with the mouse. Enter on the focused button should sign in exactly as a click does. Enter inside the fields must keep its current behaviour: in the login field it moves to the password, and in the password field it submits. The dialog still should have no default button that Enter presses from elsewhere.

Today WorkerEdit_btn has both setAutoDefault(false) and setDefault(false). The reason is that Enter belongs to the fields. returnPressed on Login_edt moves focus to Pass_edt, and returnPressed on Pass_edt calls WorkerEdit_btnClick. The cost is that a non-default, non-autodefault QPushButton apparently ignores Return and Enter when it has focus and only reacts to Space. So keyboard users who Tab onto the button find that Enter does nothing.

Turning autoDefault back on would make the button respond to Enter, but it would also make it the dialog's implicit default while it has focus. That risks reintroducing the behaviour the existing comment deliberately rules out. Overriding keyPressEvent would require subclassing QPushButton. The narrower fix is an eventFilter on the dialog, installed on WorkerEdit_btn only. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key), calls click(), and returns true so the event goes no further. Calling click() rather than WorkerEdit_btnClick directly keeps the single existing clicked connection as the one path. Every other event falls through to QDialog::eventFilter. The declaration goes in the header as a protected override next to showEvent, and QKeyEvent needs its include.

The test should walk the real keyboard path. Type a login, Tab, type a password, Tab again, assert that focusWidget() is WorkerEdit_btn, then send Key_Return to the button. It should then check that the dialog is Accepted and that CurrentUser is set. The existing tests for Enter in an empty login should keep passing unchanged.